The measuring pass always writes its output into a named data file. That is wasteful when only field widths are needed, and for the system file's rows no data file should exist at all. Callers should be able to run this pass and create rows without any data file being produced.

Today `create_data` takes a file name together with a mode (`data_write` or `data_measure`). `measure_fields`, which the Triple-S and CSV writers share, builds the size records for the numeric nodes of run.statlist, gives the Triple-S widths to the other lone nodes when `fixed_columns` is set, and then runs the measuring pass into `data_name`. So even a pure measuring run has to have a file behind it. The system file's rows likewise have no reason to get a data file of their own. I could add a separate mode constant or an overload for this. But a null name already says "no file", and it keeps the existing signatures and the two mode values as they are.

In this header only the comments change: `create_data` and `measure_fields` now document that a null name means no data file is made. The real work is in the implementations. I still need to check them to make sure every open, write and close of the data file is skipped when the name is null, while widths are still measured and updated as usual. Callers that want no file, such as the system file's rows, then pass null. A test should run `measure_fields` with a null name and check that the widths match those from a run with a real file, and that no file is created.